The container tests for the sorted multiset, set and map have split into many small test cases. Several repeat the same setup, and some differ from a neighbour only in the element type or key type they use. The suite is harder to read than it needs to be, and each behaviour is spread over more names than it deserves. I want these tests grouped into fewer cases whose names state everything they check. Repeated insert-position checks should run from a small table of key and expected position. Meaningful coverage of ordering, uniqueness, old-value retention and key-based indexing must stay.

The multiset test InsertsBeforeTheEqualElementTheSearchHits first checks the tagged insertion into the middle run of threes. It then repeats the same pattern three times: rebuild the one-three-three-three-five set, add a key with tag 10, and compare the returned index. The keys 4, 9 and 0 are expected at positions 4, 5 and 0. Those three pairs belong in a small array of key and position that a loop walks, rebuilding the set on each pass. If one fails, the assertion message should print the key so it is clear which case broke. That needs std::pair, so I include utility at the top.

CKorvelSet has two tests. AddKeepsElementsUnique works with ints. OrdersByTheElementsOwnCompare does the same with sName and checks four things: a duplicate "fig" returns 0 from Add, the count stays 3, apple and pear end up first and last, and Find puts fig at 1. Both test one promise, that a set stays unique and sorted by the element's Compare. I fold the sName part into the int test under a separate local, names, and rename the test AddKeepsElementsUniqueInCompareOrder. A short comment says the strings are ordered by their own Compare. I keep the ASSERT on m_iCount before indexing, so a wrong count stops the test before it reads past the elements.

The map tests split the same way. AddKeepsTheOldValue covers char keys, Add returning the stored value, and operator[] assigning through an existing key. IntKeysByValueNotByIndex exists only to show that with int keys, m[1] means the key 1 and not slot 1. Reading m[1] creates an entry with a null value, which raises the count to 4 and places key 1 between -3 and 7. This is the second half of what operator[] does, so I move it into the first test under a local called ints. A comment marks the by-value point, and the name becomes AddKeepsTheOldValueAndIndexingAddsByKey. The expected key order -3, 1, 7, 10 and the STREQ on "seven" stay unchanged.

I also drop the CKorvelPair test for value initialisation and copying. The ints check that a newly indexed entry reads as nullptr still covers value initialisation of the second member through the map, though only for a pointer type. The int-and-void* default case and the copy of a std::string-keyed pair lose their direct check. The string-keyed map test probably copies pairs along the way, but I should confirm that before counting on it. If it does not, a single assertion there is cheaper than a separate test.

Renaming means anything that filters tests by name, such as CI filters or scripts, may need updating, and I should check for that. The other test files get the same treatment. The array capacity tests merge into CapacitySequences and the thread tests merge their start, priority and idle checks. Those changes are separate, but they follow the same rule: merge where the setup or the promise is shared, and keep the comment that explains why.

The finished tests should still pin down the following. Add in the multiset returns the hit position for an equal key, and the edge positions 0 and count for keys outside the range. A duplicate Add in the set returns 0 without growing the set. A map Add keeps the old value. Indexing with an int key inserts by value in sorted position, with a null-initialised value.